The storage benchmark no longer measures what it should. It times LoadMemo and SaveMemo for one 50 MB mostly-ASCII UTF-8 file, using a memo that holds a single string and takes or gives the whole text at once. Now that storage reads and writes in pieces, those figures mix in the cost of strings growing from nothing, and they show nothing for other encodings. I want figures for UTF-8, UTF-16 LE and CP932 files that show storage's own cost, set against `cat` for loading and `cp` followed by `sync` for saving, so that slowdowns are easy to spot.

Today the benchmark saves one file built from MostlyAsciiText in bench_texts.h, then times five rounds each of LoadMemo, SaveMemo, `cat`, `cp`, and `cp` plus `sync`. Its StringMemo only overrides Text and ReplaceText. Storage now has a piecewise side: BeginReplace hands back a MemoTextPieces that takes Append calls and a Commit, and ReadText gives the text to a sink. A memo that overrides neither probably falls back to building a whole string and copying it in or out. That is not how the editor behaves, so the timings charge storage for work it no longer does.

I will replace StringMemo with a memo that acts like an editor. It keeps an incoming buffer from one load to the next, reserves it from the size hint, appends pieces, and swaps the buffer in on Commit. It says HoldsExactly, so LoadMemo still records the fingerprint. For saving, its ReadText hands out slices of 512 Ki code units, which is 1 MiB. Two untimed loads before the timed ones give it its buffers, as an editor that has run a while would have them. The size hint is the file's byte count. That is more than the code units a UTF-8 file needs, but over-reserving a reused buffer costs little. I am also adding a second memo that only counts the units it is handed. LoadMemo into it shows the decoding and reading alone, so the report can separate storage from the memo's own appends. That load uses its own copy of the state, probably so that the fingerprint it leaves does not touch the state the save rounds use.

To cover more than UTF-8, I will run one case per encoding: UTF-8, UTF-16 LE and ANSI with code page CP932. Each has a name, a code page and a rough number of bytes per code unit, used to size the text near 50 MB. The text comes from a fixed-seed mt19937, so every run writes the same bytes. It is lines of 80 characters ending in CR LF. In the non-Japanese cases one word in 40 is beyond ASCII. In the CP932 case one line in 8 is Japanese, since CP932 cannot encode the accented words. Sizing is rough on purpose: double-byte kana in CP932 and multi-byte UTF-8 characters push the size a little over 50 MB. The report prints the real megabytes taken from file_size, so that does not matter. The UTF-16 case passes "UTF-8" as its code page, which only counts for ANSI, so nothing changes there. The case names say "with mark". That probably holds only because the default state writes one, which I still need to check.

I will drop the bare `cp` line. SaveMemo probably makes its replacement durable before renaming, so `cp` plus `sync` is the fair comparison, and `cp` alone just makes the save look slow. Rounds go from 5 to 7 so the median settles across three cases. The directory is printed once, and each case prints its own block with load, storage-only load, `cat`, save and `cp` plus `sync`.

bench_texts.h is no longer included here. Whether other benchmarks still need it needs a look before anything is removed. The memo interface must offer BeginReplace, ReadText, MemoTextPieces and HoldsExactly on the pieces object as I use them.

A benchmark has no assertions, so correctness rests on the tests that load and save each row through several piece ways and expect the same bytes whichever way is used. Here it is enough that every case runs, saves and reloads, and that the run cleans up its directory.